Opening a large table or query in a DataSet holds every cell as its own QVariant in one row-major vector. A million rows with several columns eat a lot of memory and load slowly. Sorting and filtering are slow too, because each comparison goes through QVariant values and a std::function callback. Rows should be stored compactly, by type and column. Sorting and filtering on stored fields should then be fast. The records, sort order and filter results users see must stay exactly the same.

Today readRows fills a flat std::vector<QVariant>, and each row takes fields.size() slots in it. recordValue returns a const reference at record * m_storedCount + field. The record count comes from dividing the vector size by the stored field count. compareRecords calls compareFieldValues on two QVariants for every sort key. rebuildView hands FilterExpression::matches a lambda that yields a reference for each field. Each cell costs a QVariant, and each filtered row goes through a std::function. I want a typed, column-wise ColumnStore behind readRows and m_values. It takes the row count itself, via rowCount(), and it offers typed compareRows, equalTo, compareTo and isNull for stored columns.

A store that only wraps the old vector is not enough, because the gain comes from comparing typed columns directly. So recordValue now builds its QVariant and has to return by value. Calculated fields still live in m_calc and keep the QVariant path. Both compareRecords and the new recordMatches branch on field < m_storedCount. FilterExpression::matches gives way to a static holds(op, order), so the loop over conditions moves into DataSet. Emptiness has to match the old rule: a null value fails any condition. Equal and NotEqual go through equality, not ordering. close() no longer calls shrink_to_fit on the values, so the store's clear() probably needs to release its memory. Both readRows overrides change their signature.

Tests should cover these points. Sorting mixed-type and null columns gives the same order as before. Filters with each operator, null cells and calculated fields select the same rows. recordCount is right when a read returns no rows. Blob columns and columns without a declared type still come back right through recordValue.